In the MainFrame screenshot test for a processed bracket at fit and at actual pixels, an if statement guards an EXPECT_TRUE assertion without braces. This is fragile, and some compilers or linters flag it because the gtest macro can expand into an if/else. Put braces around the guarded statement.

The test waits for pImageWnd->GetImage() to become non-null. It then checks whether ID_VIEW_FIT is already checked through pFrame->UpdateCommand(...).GetCheck(), and if not, it runs EXPECT_TRUE(pFrame->ExecuteCommand(ID_VIEW_FIT)) as the body of an unbraced if. EXPECT_TRUE probably expands into its own if/else construct, so an unbraced outer if can draw dangling-else warnings. It is also easy to misread or break when someone later adds a line after it.

The fix is to wrap that single assertion in braces. Behaviour stays the same: fit is executed only when the command is not already checked, and the wait, OnIdleUpdate and IsFit check still run unconditionally. I am not reworking the logic, for example by asserting the check state directly, because the conditional toggle matters. Running ID_VIEW_FIT when fit is already on might toggle it off. The existing IsFit expectation already covers the outcome, so no new test is needed. Other unbraced assertion guards in the file probably deserve the same look.